The descend-menu item collection keeps its items in a generic keyed collection of variants, so every add, lookup, removal, caption search and save/load has to wrap items going in and unwrap them coming out. The column, unique-index and form-view-link collections are being moved off this pattern at the same time. I want the menu item collection to hold its menu items as menu items, with the same public behaviour as today: GUID-keyed add that refuses duplicates, removal and lookup by index, GUID or caption, and property-bag persistence under "MenuItems".

Right now `CDescendMenuItems` holds `items_` as a shared pointer to a `KeyedCollection` built in the constructor as `KeyedCollection(true, 1, true)`. The construction runs inside its own `kConstruct` guard, which reports as `CDescendMenuItems.Class_Initialize`. Every read goes through `ToObject<CDescendMenuItem>()` on a `Variant`: `MenuItemByIndex`, `MenuItemByGuid`, `MenuItemByCaption`, and the index loop in `IndexOfCaption`. Persistence goes through the free functions `WriteKeyedCollection` and `ReadKeyedCollection` from `keyed_collection_field.h`, and reading swaps in a whole new collection object. None of this adds behaviour. It is conversion code that every method has to repeat, and it is the same conversion the sibling collections (`CColumnDefs`, `CUniqueIndexes`, `CProviderFormViewLinks`) are dropping in favour of a typed keyed field held by value.

I'll follow them and make `items_` a by-value typed keyed collection of `CDescendMenuItem`. The constructor then becomes `= default`, and `kConstruct` can go, because nothing is left in construction that can raise. `Add` keeps its checks in the same order. An empty GUID raises invalid procedure call with "GUID Required.", and a GUID that already exists raises key-already-associated. After that it stores the typed pointer directly.

Lookups return what the field yields, with no cast. `IndexOfCaption` walks the field with a range-for and counts positions itself, and it keeps the `item &&` null check and the `CaptionForm` comparison. Writing becomes a method on the field under the same "MenuItems" key.

I considered a local helper pair like the `MemberOf`/`ColumnOf` that `CColumnDefs` used. That would keep the variant storage and only hide the casts, and those helpers are being deleted in that file anyway. Doing it the same way in every collection is the point.

The subtle part is reading. Before, an element that was not a menu item probably came back as null from `ToObject`, so a bad stored entry could show up as an empty pointer. I'll read in the mode that takes items as stored. A member that is not a menu item then fails when it is reached, not when the bag is loaded. That keeps loading lenient, and I'll note it in a comment so nobody "fixes" it into a load-time rejection. Reading now fills the existing field rather than replacing a pointer. I need to check that this mode leaves the field's previous contents in the state the old replacement did. The caption removal keeps going by position, not by GUID. The existing comment explains why: an item whose GUID was changed after it was added is still filed under its original GUID.

Elsewhere, the header declaring `items_` has to change to the typed field, and the `keyed_collection_field.h` include goes away here. I should check whether anything else reached into `items_` as a `KeyedCollection`, for example a copy or clone path. Error sites for the remaining methods keep their existing ids and names.

Tests should cover these:
- Add with an empty GUID and add with a duplicate GUID both raise.
- Index, GUID and caption lookups return the same object that was added.
- Caption matching goes through `CaptionForm`.
- `RemoveByCaption` still removes an item whose GUID was changed after it was added.
- A write/read round trip through a `PropertyBag` preserves order, keys and captions.
- A caption that is not found gives -1 from the search, and `MenuItemByCaption` raises "Item not found in this collection."